The presenter test fixture always creates its own fake main editing screen and registers it with the presentation model in its constructor. A test that wants a different main screen cannot supply one, such as a real main view controller or a screen with its own frame. It would have to rebuild the whole world of plan, scene, catalogue, camera and context bar by hand. The fixture should accept the main editing screen from outside, while existing tests keep getting a fake screen they can inspect, as they do today.

Right now the fixture's default constructor builds the whole world. It sets the main scene root and factory slot, constructs the PresentationModel over the plan and scene, then calls add_view with a member FakeEditingScreen that is default-initialised by make_shared. Camera, project screen and context bar follow after that. The screen is fixed at member-declaration time, and add_view runs inside the constructor, so a derived fixture has no chance to swap it before the presenter sees it.

I'll split the fixture in two. A base, PresenterWorld, owns everything except the main screen and takes a shared_ptr<EditingScreen> in its constructor, which it passes to add_view. PresenterTest derives from it, keeps the name existing TEST_Fs use, and stores a FakeEditingScreen. Its default constructor delegates to one that takes the fake, hands it to the base and keeps it in the `screen` member. The base is constructed before derived members, so I can't initialise `screen` first and pass it up. Creating the fake in the delegating constructor and moving it into the member after the base has copied it avoids that ordering trap. Other fixtures can then derive from PresenterWorld directly, probably to hand in a real or differently shaped EditingScreen the way the application now wires its main view controller into the presenter.

The destructor only changes its name. Teardown order still resets the presenter before the plan and clears the scene root, but the derived `screen` member is now released before the base destructor resets the presenter. Existing tests that touch `screen` must still compile unchanged. Any new fixture on the base should check that the presenter registered exactly the screen it was given.